When the color cycle window cannot write its file, it only says "Unable to write file" and the path. It gives no reason and does not say what happens to the person's changes. That includes the case where the file was kept as it is after an earlier read failure. A demonstration that changes user also pops a save question while the person's input is held, and the shape manipulators now discard a demonstration's changes. The color cycles should do the same: offer to save before the demonstration starts, and give a clear reason whenever a write is refused.

Today the window writes in four places: Write_File, the two delete-then-save paths in Cmd_Save_Cycle and Save_All, and the save branch of Change_User. Each one ends in the same MessageBox, "Unable to write file " plus the path. None of them says why or what became of the edits. Read_File already records `file_kept_in_place` when it leaves an unreadable file alone, and it knows the `fault` that caused this. When a later write is refused because the path equals that file, the person sees a bare refusal with no link to the warning they saw earlier.

I want a single place to build the refusal. I'll add Refuse_Write(path, error). If the path is the file kept in place, it repeats the fault that kept it there, using File_Fault_Reason on a newly stored `kept_in_place_fault`, and appends that the changes to the color cycles are not saved. Otherwise it hands off to Unwritable_File_Message with errno and the same outcome. That is the helper the palette and the user database now use, so all the warnings read alike. I considered building the reason inline at each call site. Four copies of the same conditional would drift, so one member function is cleaner. Read_File has to record the fault next to the path, and only when the file stays in place.

Errno needs care. The window's own writes clear it before Write_File_Atomically, so a stale value from earlier work cannot end up in the message. The delete paths in Cmd_Save_Cycle and Save_All pass whatever errno holds after File_Exists and Delete_File, and they do not reset it first. When the refusal comes from the kept-in-place check, errno does not matter, because that branch ignores it. When Delete_File fails it probably sets errno itself, but I should confirm that. An empty path never matches the kept file, so it also goes to Unwritable_File_Message. I need to check that the helper gives something sensible for an empty path.

For demonstrations, Change_User asks its save question even when the user change comes from a demonstration, and the person's input is held then. The palette used to treat a running demonstration as "yes". It now treats it as "no": the changes go, and the person was asked before the demonstration began. I'll match that. When Demonstration_Running() is true, Change_User skips the MessageBox and falls through to Cmd_Undo_All. The write in the save branch moves into Save_Changes_Of(user), so the new Offer_Save_Before_Demonstration can reuse it. That offer asks only when `dirty` is nonzero, the data folder is writable, and a database exists. It names the current user. A failed save still ends in Refuse_Write.

Outside this file, the demonstration starter has to call Offer_Save_Before_Demonstration on this window before it takes over input, as it does for the palette's version. That needs a look wherever the demonstration begins. The header needs the new members: Refuse_Write, Save_Changes_Of, Offer_Save_Before_Demonstration, and `kept_in_place_fault`. It also needs the demonstration_state include for Demonstration_Running.

Tests should pin down several things. A refused write of the kept-in-place file must mention the original read fault and say the changes are not saved. A write that fails for some other reason must carry the errno-based reason. While a demonstration runs, Change_User must show no dialog and must undo all changes. The offer before a demonstration must appear only when there are unsaved changes and the folder is writable. When answered yes, it must clear `dirty` and make `saved` equal to `current`.